The rollback journal records every file an install run adds below the target folder twice: once as a full path and once as a relative key. On large installs that doubles the memory the journal uses, and the two copies have to be kept in step by hand whenever a file is added or withdrawn. Each added file should be kept once. Callers must still see the full paths of added files, a rollback must still delete exactly those files, and a second store of a kept or added path must still leave the backup alone.

Today each run's Record holds `addedFiles`, a vector of full paths, next to `addedKeys`, an unordered multiset of relative keys, and `backedUpKeys`, an unordered set. `addRBFile` pushes the full path for each added file not already kept in the backup and, when `keyOf` places the path below the target, inserts the key as well. So a file below the target costs two strings, and those are most of the files. `removeRBFile` scans `addedFiles` for an exact path match, finds and erases one matching key, and then erases that entry so the two stay in step. `storeRBFile` checks only the keys, and `rollback` deletes from the path list.

The full path of a file below the target is just `record.target + key`, so the path copy carries nothing the key lacks. I plan to keep such files only by key and keep a short `addedElsewhere` vector of full paths for the few that fall outside the target, where no key exists. Both key collections become the project's `JournalKeys` type, which the header now includes. I also have `addedFiles()` build its result as target plus key, followed by the elsewhere paths. That means it returns a vector by value instead of a const reference. Every caller needs a look to make sure none keeps that reference past the call. The order also changes: files below the target now come before the others, not in the order they were added. I assume no caller depends on that order, but this still needs checking.

I considered keeping full paths and dropping the keys instead, but `storeRBFile` has to check "already kept or added" by key on every store, and deriving keys from paths there would mean recomputing `keyOf` across the whole list. Keys as the primary form are the cheaper side.

`rollback` now deletes by rebuilding each path from `record.target` and the key, then deletes the elsewhere paths. The ordering comment about the run's own files going before restores still holds, because both loops run before `rollbackFiles`. `storeRBFile` only swaps `count` and `insert` for `contains` and `add`. `removeRBFile` no longer scans paths for a file below the target. It calls `removeFirst` on the key and returns, so a path added twice is withdrawn one occurrence at a time, as the multiset allowed before. Paths outside the target are still matched exactly in the elsewhere list.

There is one small shift in `addRBFile`. It used to return early for a key already in `backedUpKeys`, which skipped `rememberDirectoryTimes`. Now that case simply records nothing, and the parent's times are always remembered. Since `storeRBFile` already remembered that parent when it moved the original away, this should be harmless. Another edge case is two distinct spellings of a path that `keyOf` maps to the same key. Before, removal needed the exact path in the list. Now either spelling removes the key. That seems closer to what "the same file" means, but I note it.

A test should add files below and outside the target and check that `addedFiles()` returns their full paths. It should add one path twice, withdraw it once, and check that it is still reported. It should check that a path whose original was stored is not reported as added and survives a rollback as the restored original. Finally, it should run a rollback and confirm every added file is gone, including any outside the target.